Opening or refreshing a dataset over a large table currently reads every row each time, which is slow on big registers and over the network. A dataset over a whole table with its own integer key should re-read only the rows written since its last read. The result must stay exactly what a full read would give.

Today readByKey builds its SELECT with a local lambda that wraps column and table names in double quotes when m_quoteIdentifiers is set. That lambda belongs to this one function. The incremental read I am adding in its own source file needs the same quoting. It has to name the table, probably the key columns, and the catalogue lookups. So I am moving the lambda into a private member, quotedName, declared in the header next to the other fetch helpers. readByKey then calls it for each data column, for each key term in the IS NOT DISTINCT FROM clause, and for the table name. The query it produces stays the same.

I prefer a member over copying the lambda into the new file. A copy could drift, with one path quoting and the other not, and that would break tables whose names need quoting. This step should not change behaviour. The existing tests that read a row by key, with and without quoted identifiers, should still pass. Tests for the new read should use a table that needs quoting, so that both paths are checked with the same names.